The file browser can load UEFs and disc images, and it can put one ROM into a Plus 1 cartridge slot. It cannot load a sideways ROM image into a bank. It also cannot build a cartridge from two 16 KB files. Users with such ROM dumps need both: the ability to pick a ROM image for a chosen bank, and the ability to add the lower ROM of a pair to a cartridge slot.

Right now the browser's Purpose covers five things: media, the two Plus 3 drives, and the two Plus 1 slots. UseFile sends a cartridge slot straight to InsertCartridge, so each slot holds one file only. There is also no purpose for a sideways bank. I'll add kRomBank, and with it a romBank field that holds the target bank, defaulting to 15. kRomBank takes the same "rom"/"bin" extensions as the cartridge slots. The media list should probably also offer those extensions, and InspectionMessages should name a ROM image when it recognises one.

For the two-file cartridge I'll add a lowerRom flag. When it is set, UseFile calls AddLowerRom for the slot instead of InsertCartridge. The tick box for it only makes sense for a cartridge slot, so I'll build a second table, cartridgeDialog, using the same builder with a cartridge switch. The alternative is hiding the widget in the single table. The builder's terminator now has to be pushed last, after the optional tick box. A test should check that a lower ROM ticked while loading goes alongside the upper one.